A pass tells the window little about what happened. It never reports whether the marketplace accounts synced, and it never reports how each automatic delivery request was answered. The status bar therefore cannot show when the last successful sync was, or warn when a signed-in operator has gone too long without one. Alerts also cannot relay a platform's refusal text. Each pass should report its overall sync outcome, with the last failure's text, and each automatic request's outcome, with the platform's own words.

Right now SyncAccounts loops over the accounts from LeConfigDelivery and calls ConectaAiqfome for each one that is not a placeholder row. Success hides the warning and failure shows it, but nothing summarising the whole sync leaves the function. Pass hands AbrirEntregaAgendarAutomatico only status and message, so the scheduler has no way to say what each request came to. I'm adding two optional outlets, synced and answered. synced fires once at the end of SyncAccounts with a single summary. It starts as SemConta so that "no accounts tried" is a distinct state, becomes Conectada on the first success, and becomes Falhou on any failure. Falhou always wins, even if a later account succeeds. The failure text is the last one seen. A refused login (kLoginRefused) is reported as kLoginIncorreto so the message is readable, not the raw refusal. Skipped placeholder rows don't count. Both outlets are checked or default-empty before use, so existing callers that don't set them keep working. answered is passed into the scheduling outlets next to status and message; the courier side still needs a look to confirm it accepts and calls that third member.

The test should run three passes. The first has no account and should yield SemConta with empty text. The second adds an account and two orders, with the platform scripted to refuse the first request, and should yield Conectada, a Refused answer containing "Fora da área", then an Accepted answer for a different order. The third makes the token endpoint return 401 and should yield Falhou with "LOGIN E SENHA AIQFOME INCORRETO". The bridge turns both outlets into signals, and the status bar uses Conectada to stamp its last-sync time.